The main window only shows the terminal screen, so there is no record of what actually came over the serial link. The operator cannot look back at earlier messages, spot line errors after the fact, or keep a log of the session. We want a scrollable history of received events in the main window, shown by default and switchable with the terminal screen from the View menu. It should keep following the newest event until the operator scrolls away, support filtering and copying, and write to a log file that still receives what is pending when the window closes.

Today the main window is simple. OnCreate starts the refresh timer, creates the session and, if that succeeds, adds the status bar. OnPaint always calls ScreenPaint over the update rectangle it is given. WM_SIZE lays out only the status bar. WM_COMMAND ends in DefWindowProcA for anything MainWindowCommand does not know. The message loop passes msg.hwnd directly to TranslateAcceleratorA. That is fine while the main window is the only window that takes keys, but it breaks as soon as a child control holds the focus.

The history view itself lives in its own module: a virtual report list plus a one-line info strip, drained on its own timer. This window procedure only has to host it. I create it right after the status bar, inside the same created == 1 branch, because like the status bar it is optional and the window still works without it. WM_SIZE calls HistoryViewLayout after StatusBarLayout, because the list fills the area above the status bar and needs the status bar's height to be settled first. In OnDestroy, HistoryViewDestroy runs after the placement is saved and before PostQuitMessage. That gives the log file whatever is still in the ring while the window still exists.

Dispatch stays thin. WM_TIMER checks for HISTORY_TIMER first and sends it to HistoryViewTick; any other timer still falls through to OnTimer. WM_NOTIFY goes to HistoryViewNotify, which returns whether it handled the message and fills in the LRESULT. A virtual list needs that for its display-info requests; anything the view does not claim goes to DefWindowProcA. For commands, I put HistoryViewCommand in the default branch of MainWindowCommand, not a case per menu id. That keeps the View and History menu ids owned by the history module. The cost is that the history ids must not clash with ids already handled above, which I still need to check in the resource header.

Two interactions need care. When the history is shown, the terminal screen should not paint underneath the list, so OnPaint calls ScreenPaint only when HistoryScreenShown says the screen is the chosen view. Focus is the second. When the main window gets WM_SETFOCUS while the history is shown, I pass the focus to the IDC_HISTORY_LIST control so arrow keys, End and Ctrl+C reach it. Once the list has the focus, keyboard messages are addressed to the list, and TranslateAcceleratorA would send the accelerator's WM_COMMAND to the list instead of the main window. So the run loop resolves the root with GetAncestor(msg.hwnd, GA_ROOT) and translates against that, falling back to msg.hwnd when there is no window or no ancestor. Walking up to the root generalises to any future child without special-casing the list. It probably also matters for the config window if it is top-level, since GA_ROOT stops at top-level windows.

Existing tests assume the terminal is painted. The status-link screenshot test now has to switch to IDM_VIEW_SCREEN first and switch back to IDM_VIEW_HISTORY at the end, because the history is shown by default. Other tests that capture the client area probably need the same change.

The new view test should create the real main window. It should kill HISTORY_TIMER and tick by hand, feed bytes through an EventSource, and read rows back through LVM_GETITEMCOUNT and LVM_GETITEMTEXTA. It needs to pin down several things: rows appear after a tick, the list follows the newest row until scrolled away, filters and clear work through WM_COMMAND, line errors from the port layer show up, and log appending writes one header and reports an unwritable path. I also want it to cover that accelerators work while the list has focus, and that the terminal is painted only in screen view.